When the local HTTP server turns a request away with a 403, the JSON body always says "Invalid request." in English unless its owner remembers to inject other text, and the body is written by hand instead of in the shape the portal's other replies use. The refusal should carry the message catalogue's text in the user's display language and use the portal's usual general-response format, so clients parse and show it like any other portal reply.

Today `commonHandleMessage` builds the refusal with a rapidjson writer: an object holding `code` set to `kRefusalCode` and `message` taken from `m_refusalText()`. The constructor sets that callable to return a fixed English "Invalid request.", and a public `setRefusalText` lets the owner replace it. The header already describes the text as the catalogue's "Invalid request." in the display language. Nothing makes anyone call the setter, though, so a server that is never wired up keeps the English literal. I would rather have the server ask the catalogue directly with `utilities::getMessage(6)` at the moment it refuses. Then the language is read per refusal rather than fixed when the server is built. The injection point, the default lambda and the member all go away. Any callers of `setRefusalText` elsewhere still need a look and must be removed, and the header's leftover doc comment should go with it.

I'd build the body as a portal general response and serialize it with `portal::to_json`, rather than keep the hand-written writer, so its layout follows the rest of the portal. I still need to confirm that this type serializes to the same `code` and `message` keys that clients read now, and that catalogue entry 6 really is the "Invalid request." text. The 403 status and the warning log carrying the reply stay as they are. A test should send a request that is refused and check three things: the 403 status, that `code` equals `kRefusalCode`, and that `message` matches the catalogue entry for the active language, including after the language changes.